Every body-based create/update command in qzcli (auvana adgroup create, ad create, ad update, campaign copy-task create, adgroup rf create, campaign nvo create, and others) repeats the same steps by hand. Each builds the advertiser client, reads the body, fills in request_id and operation_status, merges overrides, checks required fields, handles --dry-run, calls the API and picks JSON or human output. The copies have already begun to drift, for example in whether operation_status gets a default. I want one shared path for this work. Each command should then state only what is unique to it: its own overrides, its required fields or validator, the API call, and the human summary line. Flags, defaults, dry-run output and printed results must stay the same.

Today the run function for auvana adgroup create does everything inline. It calls cli::NewAdvertiserClient and cli::readBody. It ensures a request ID from kRequestID and defaults the operation status through cli::defaultOperationStatus. It merges advertiser_id, request_id, operation_status and campaign_id with cli::mergeAndCheck against adgroupRequiredFields. It short-circuits on --dry-run, calls CreateAdgroup, and prints either the raw JSON or two human lines. The sibling commands are near-identical copies. Only their overrides, their required-field list, their API call and their formatting differ. The copy-task command passes operation_status through without the default, and ad create uses ValidateAdCreateBody in place of a required-field list. These small differences are what a shared runner has to describe.

I plan to describe each command's policy with a constexpr cli::BodyRules. It holds required fields or a validator, an optional pointer to the request-ID flag, and an optional pointer to the operation-status flag that defaults to disabled. A cli::runBody in a new cli/body_command.hpp will do the shared steps. It takes the command-specific overrides, the API function, and a human printer that receives the typed summary. I prefer pointer-to-flag fields over boolean switches because the runner still has to read the flag value. A bare bool would leave that read behind in each command. This command sets requestID and disableByDefault. Copy-task leaves out disableByDefault and keeps passing operation_status as an explicit override, so its current behaviour does not change.

The runner has to keep the old order: advertiser_id goes in first, then request_id and operation_status, then the caller's overrides. Dry-run has to happen before any API call. Non-human output has to print the raw answer. Tests should check the dry-run merged body for adgroup create, including a generated request_id and the disabled-by-default status. They should also cover a missing required field being rejected, and copy-task's status passing through without a default.